The diagnostic stream takes one combined window interface that mixes frame timing, options and the clock with display callbacks, and its frame position, records, formats and listener are open fields anyone can change. Separate what the stream asks for from what it reports, and hide its state, without changing how this statistics test plays its scripts.

Today ScriptHost derives from DiagHost alone and overrides everything the stream needs: startFrameTimer, stopFrameTimer, options and now, plus flashIndicator, writeline and appendLog. The test builds DiagStream from that one host and assigns stream.listener directly. In the stream, the calls split cleanly. Timer start and stop, options and the clock are what it asks of the window. The indicator, row and log calls are what it reports. I want two interfaces. DiagControl covers the first group, and DiagHost keeps the reporting calls, renamed to rxSignal, rowChanged and logLine. The stream's fields become private, with setListener, setFormats, records() and framePos() as the only access.

A fake in a test plays both roles, so ScriptHost inherits both and is passed twice as DiagStream(host, host). The clock that play's script sets still reaches the stream through now(). The bench, log-survey and fuzz harnesses need the same edits. The existing snapshot assertions should pin that the statistics come out unchanged.